The head-based surface routing method 6 (the one that iterates heads to a tolerance) has two problems. First, water does not mass-balance. The sweeps stop at a tolerance or at a maximum sweep count, so the heads they leave only roughly match the face fluxes, and water is quietly made or lost between cells. Second, rain running down a slope onto a barely wet cell stalls a cell or two below where it fell, although it runs freely onto a fully dry cell. I want each cell's storage change to equal its net face flux exactly, and wetting fronts to advance without stalling.

Right now ComputeFaceConductances takes the harmonic mean of the cell's coefficient and its neighbour's for the east and south faces. There is one special case: when the neighbour's coefficient is zero or less and the cell's water stands higher, the neighbour takes the cell's own coefficient. So a dry neighbour gets the full upstream coefficient. A neighbour with only a tiny positive depth gets none of that, and the mean of a and a small b is about 2b. The face is choked exactly where a wetting front needs to move. This gap between a dry cell and a barely wet one is the cause of the stalling.

I'll add a FaceConductance helper that takes the harmonic mean but never returns less than the coefficient of whichever cell's water stands higher. When the heads are equal, it falls back to the plain mean. The neighbour's head has to be the one the cell sees, so I use EffectiveHead with the cell's head and ground. I'd rather not widen the dry-neighbour special case into a depth threshold, because any cutoff would bring back the same jump just above it. Faces that fail east_ok or south_ok get zero explicitly. I keep the existing dry-neighbour assignment, because it still decides e and s when the neighbour has no coefficient of its own.

For the mass balance I'll add ConserveHeads, called in RouteHeads after ComputeFluxesAndVelocities. It sets each cell's head to head_old plus dt times the net face flux over dx times dy, using flux levels 1, 5, 7 and 3 with the signs I believe match the inflow and outflow faces. This makes conservation exact whatever the sweep count, instead of relying on a tighter tolerance. It skips cells that are not the strip's own, river-grid cells (those are handed water separately), and cells with no positive face. I still need to confirm that the sign convention of the flux levels matches FaceFluxes. I also need to check that skipping cells with no positive face cannot drop any inflow into them.

On the testing side, SurfaceSection needs the head tolerance and sweep count as parameters. A test can then run with a coarse tolerance or very few sweeps and check that total surface storage plus outflow is conserved to round-off. A second test should rain on the top of a slope and check that the wet area reaches the foot of the slope rather than stopping one or two cells below the rain.